The program now carries several separate vector vocabularies. The content code has its own Vec3 with dot, cross, normalize and toArray. The scene header defines Matrix4 and the identity matrix. The scene-part code keeps its own cross and normalise over three-float arrays. These copies can drift apart in small ways, for example in how a degenerate vector normalises. All of them should use the program's single math vocabulary, and content code should read as it does today.

This header declares content's own Vec3 along with kUp, the +, - and scalar * operators, and dot, cross, normalize and toArray. The bodies of dot, cross, normalize and toArray sit in the matching source file. The scene header separately defines Matrix4 and kIdentityMatrix. Camera code has its own cross and normalisedOrZero over std::array<float, 3>. Now that math/vector.h exists as the shared home, I include it here and drop content's struct and free functions. The mix overloads, radians and the orbit helpers stay because they belong to content.

I could rename every use inside content to the global names, but a handful of using-declarations inside the content namespace keeps existing call sites compiling untouched. Those declarations pull in cross, dot, normalize, toArray, Vec3, kUp, Matrix4 and kIdentityMatrix. The Vec3 mix still relies on +, - and * found on the global Vec3, so I need to confirm that math/vector.h supplies them.

One edge case changes. Content's old normalize returned the input unchanged when its length wasn't positive. The shared normalize gives zero for zero, infinite or NaN length. Tests should pin that degenerate behaviour down, and should also check that orbitPoint and mix results stay the same.